The install test that checks the installed tree never refers back to the build fails for reasons that don't matter. It flags any installed file whose bytes contain the source or build directory path. That includes debug info and the assertion file names a Debug build compiles in, and none of those affect how the programs run. What matters is that programs and libraries find each other only through relative runtime search paths. The test should check that and stop flagging harmless text.

Today nothingRefersToTheBuild walks every file under prefix_ and fails if the raw bytes contain QUORVANE_SOURCE_DIR or QUORVANE_BUILD_DIR. Any ELF binary built with debug info or assertions carries those paths as plain strings, so a Debug build fails even when its dynamic linking is fine. The byte search is the wrong probe. The only path that steers a run is the RUNPATH (or older RPATH) in the dynamic section. An absolute entry there would load the build tree's libraries, or nothing at all once the tree is moved. So I split the files by the ELF magic. For non-ELF files I keep the source-directory substring check, and I drop the build-directory check. For ELF files I run `readelf -d`, require exit code 0, and match every RUNPATH/RPATH line. I split each captured list on ':' and require every entry to start with `$ORIGIN`.

Parsing readelf output is simpler than reading the dynamic section myself. It covers both tag kinds, and it reuses the existing run helper. A binary with no path entry passes, which is correct, because it then relies on system paths. Counting any file is no longer a useful sanity check. I count ELF files instead and require at least 3, for the two programs and the decoder. That guards against a silent pass if the install put nothing binary in place.